Loading a prizes file checks its size in one opening and parses it in a second, separate opening by path. Whatever sits at the path can change between the two, so the size limit does not really bound what gets parsed. A named pipe at that path can hang the program, and a failed open reports only a generic message. The file should be read once, only if it is a regular file within the size limit, with the reason for any failure given in Spanish.

Today LeerFicheroPremios opens the path with std::ifstream at the end, takes tellg as the size and compares it to TamanoMaximoFichero. It then closes the stream and calls DocumentoXML::load(ruta), which opens the path again. The check and the parse therefore look at possibly different files, and the second read has no limit at all. Opening a FIFO with ifstream can block. For a pipe or any stream without a position, tellg gives a negative value, and the code then reports "el fichero es demasiado grande", which is misleading. When the open fails, the user only sees "no se puede abrir el fichero", with no cause.

I want one read that yields the bytes, and the parse should work on exactly those bytes. The shared Ficheros::LeerFichero helper refuses non-regular files before opening, opens without blocking, and caps the size. Its result separates too large from an error with an errno-style code. For the error case I append DescripcionError(codigo, Operacion::Lectura), so the message names a missing file rather than a missing folder. Parsing then goes through doc.cargarBytes(bytes) rather than load(path). I still need to check that this gives the same decoding as load, including byte-order marks and declared encodings. The <fstream> include goes away. Tests should pin down four things: a FIFO at the path is refused without hanging, an oversized file gives the too-large message, a missing file gives the Spanish reason, and a valid file parses as before.